After the level catalogue reloads, the first keystroke in the level filter stalls the window. All the folded search text (name, author, description, source for every row) is built in one go at that moment. On a large catalogue this is a visible hitch. Typing into the filter should feel immediate even right after a reload, without changing which rows a filter matches.

Today levelsDidReload leaves m_foldedRows empty, and the first filtering that needs it calls foldRows, which folds every row of the catalogue in one pass on the UI thread. The cost lands on whoever types first after a reload, so the whole fold happens during a keystroke. Moving it to a worker thread would mean guarding the catalogue and the list against a reload mid-fold. Instead I make foldRows resumable. It takes a budget in nanoseconds, appends rows to m_foldedRows from where it left off, and returns true once every row is there or false when the budget runs out. A negative budget means no limit, so applyLevelFilter can still finish the fold at once when a filter needs it. A QTimer, m_foldTimer, drives idle slices after a reload and stops when foldRows returns true.

Many rows share a feed, so I cache each folded feed name by its URL in m_foldedSources instead of folding the same name again for every row. On reload I probably need to clear m_foldedRows and m_foldedSources and restart the timer, since a feed's name may have changed. If a filter runs while the fold is half done, it should finish the remaining rows rather than start over. A test should pin down that filter results match a full fold whether filtering happens before, during or after the idle slices, and also across a reload in the middle of a fold.